The figure renderer draws every data point as the same open circle and gives the legend a single data entry. That is fine for one χ(T) curve, but M(H) data is now being added, and it usually holds several isotherms in one file. Plotted today, all the isotherms come out as identical circles and cannot be told apart, on screen or in exported PDF and SVG. Each isotherm should have its own marker shape, with a legend entry per isotherm under the data's name. Single-set figures must look exactly as they do now.

Right now drawMarkers loops over a panel's dataX/dataY, skips any point outside the plot area, and calls drawEllipse with the marker radius for each one. drawLegend also draws an ellipse for the one Data entry. legendEntries builds that entry from f.dataLabel when the label is not empty, followed by the curve, parameter and note entries. The data model has no notion of a point belonging to a set, so the renderer has nothing to vary the marker by. With M(H) isotherms on the way, this is the gap.

The figure side gains a per-point dataSet vector on FigurePanel and a setLabels list on Figure. In this file I need one marker routine that the plot and the legend both use, so a legend sample always matches its points. drawMarker takes the point, the radius and a set index, and picks a shape from set % 6. Set 0 stays the circle, so a figure with an empty dataSet renders exactly as before. The others are a square, an upward triangle, a downward triangle, a diamond and a cross. All are open outlines drawn with whatever pen and brush the caller set, so the current colour and no-brush setup still applies. The triangles and the diamond are scaled a little beyond r so their apparent size is close to the circle's. Drawing them needs QPolygonF, so I add that include. Using shapes rather than colours keeps sets apart in greyscale print, and the figure's single data colour stays as it is. Past six sets the shapes repeat, which I accept.

For per-point lookup I fall back to set 0 when i is past the end of dataSet. That handles an empty vector and guards against a dataSet shorter than the data. Any negative set value is the producer's job; outside multiples of six the modulo would go negative and land in the default case, drawing a cross. The producer should probably never emit one.

In the legend, when setLabels is not empty and dataLabel is too, dataLabel becomes a Note-kind heading with no indent and no sample. Then each set label is a Data entry. When setLabels is empty, the old single Data entry from dataLabel is unchanged. LegendEntry gets a set field. legendEntries numbers Data entries in order with a running counter, and every other kind gets 0. So the n-th set label pairs with marker set n. That only holds if the producer's setLabels order matches the indices it writes into dataSet, which the M(H) figure builder has to respect. In the single-label case the one Data entry gets set 0 and keeps its circle.

Other pieces need to line up too. The code that builds the M(H) figure must fill dataSet and setLabels consistently. The wrapping width calculation already treats Data entries as indented by the sample, so the new entries need nothing extra. Legend height probably grows with the entry count already, but a long list of isotherms could crowd the box, and that is worth a glance.

Tests should check several things. A figure with no dataSet still renders circles and has one data legend entry. A figure with setLabels gives a heading entry followed by Data entries whose set fields are 0, 1, 2 in order. drawMarkers uses the set per point and falls back to 0 past the end of dataSet. The seventh set cycles back to the circle.